The benchmark program should not die with an uncaught exception when a measurement fails, for example when a start-up or load figure cannot be taken. Today that failure skips the cleanup of the scratch directory and leaves its files behind. Wanted: report the error message on stderr, still remove the directory, and exit with a non-zero status.

Right now main prints the header line, then calls startupFigures, creates the QApplication, runs setUpApplication, appends the figures from paintAndLoadFigures and prints them. After that it calls std::filesystem::remove_all(directory) and returns 0. If any of those steps throws, probably a std::exception from launching the game or floor program or from file I/O, the exception leaves main. The remove_all call never runs and the process ends through std::terminate. I want that whole measuring block inside a try. The catch takes const std::exception&, writes what() to stderr and sets a status of 1. Cleanup then happens on every path that ends normally or with a std::exception, and main returns the status. A scope guard object would also clean up, but it would not give a clean message or an exit code, and a plain try/catch fits the code as it is.

There are some edge cases. The QApplication is scoped inside the try, so it is destroyed before the directory is removed, which is fine. A non-std exception would still escape the handler, so I need to check that none of the callees throw one. I have to include <exception>. A test should make a figure fail and then check that stderr carries the message, the exit status is 1 and the directory is gone.